When a giro payment fully settles an invoice, archiving it into the yearly history file goes by a context-wide upgrade setting and not by the project's current table layouts. A year's file may then be archived into with stale table shapes. Settled-invoice archiving should follow the current layouts, as re-sent invoice postings now do.

In PrepareGiroClearance, once RoundHalfEven of the balance terms comes out at or below zero, I build an ArchiveFiles from the summary and history databases, the year and ctx.workingDate. Its last member is ctx.archiveUpgrade, and ArchiveSettledInvoiceForTRN gets that. Elsewhere the re-sent invoice path now keeps a week's logs at the current layout through ctx.openers.layouts(), so the openers carry the authority on layouts. A separate per-context upgrade value can drift from it. I pass a pointer to ctx.openers.layouts() in that slot instead, so archiving shares the same layout source as the other postings.

ArchiveFiles probably has to change its member type to a pointer to the layouts. ArchiveSettledInvoiceForTRN then needs to bring the archive tables in the history file to that layout before writing. Other builders of ArchiveFiles, and any leftover use of archiveUpgrade, still need a look. A test should settle an invoice against a history file with outdated archive tables and confirm the tables end up at the current layout with the row written. An unsettled payment should still archive nothing.